When a stop signal arrives while a row is still rendering and none of its job has gone to the printer, that row should not be finished and reported as printed. It should be given up and reported as stopped, like the rows after it. The run should end without waiting for the render to finish.

The row wrapper sets a row's result from its outcome. It turns a NothingToPrint exception into RowResult::Skipped and copies the message into detail_. Until now, a stop let the row in hand finish, so it always came out as printed. Now the submission side is going to give up a row whose job has not left yet and signal that by throwing SubmissionWithdrawn. So I add a catch for it that sets result_ to RowResult::Stopped and uses the exception's what() as detail_. The catch rethrows rather than returning, because the stop has to unwind the run. Returning would let the loop carry on to later rows.

There is an edge case. If the first row's job did leave before the stop, it still counts as printed, so the tests have to accept either result for that row. They should check that every row gets a line, that the later rows are stopped, that the printed markers match, that the run exits with 128 plus the signal, and that no processes are left over. The progress message text changes as well, and that probably lives in other code that still needs a look.